When the damaged-chunk test in the real agent tests fails, it only reports that the agent's finish count or the job's end-within-10-seconds check was wrong. It gives no hint why. Failures should carry the agent's output and the job's status text, so a flaky or broken run can be diagnosed from the log alone.

In ADamagedChunkFailsTheJobSayingHowMuchWasWritten, the test starts processing and waits for the agent for key. It takes the agent for 0xB1 and expects finished(*agent) to be 1, then asserts endedWithin(10s). Only after the endedWithin(10s) assertion passes does it read status(key) and print line.text for the "bytes written" check. If either earlier check fails, gtest prints just the two values or the boolean, and the useful evidence is lost: what the agent wrote and what the job's status said. That is most likely to matter on a slow or flaky machine.

I'll stream extra context into the two existing checks instead of restructuring the test. For the finish count I'll add agent->readAll().constData(). For the timeout I'll add qPrintable(status(key).text). The later checks stay as they are. One catch: readAll probably consumes the agent's buffered output. I only need to check whether anything later reads that output. Nothing in this test does, but it's worth a look in the helper. No new test is needed, since this only improves failure messages.